Each dialog wires up context help on its own. The tolerance form sets its help context and the F1 key in two separate calls, and its help button looks the context up by a third path. Other forms hard-code the context number again in the help button, and some never install F1 at all. The help button and F1 on every form should open the same help page, taken from one place, so the two cannot drift apart.

Today TTolleranzaForm calls aiuto::ImpostaContestoAiuto and then aiuto::InstallaTastoF1 in its constructor. Its AiutoBitBtnClick calls aiuto::HelpContext(aiuto::ContestoAiuto(this)). That is correct, but it is three calls to keep in step, and it needs the applicazione and contesto headers. Other forms, such as TAggForm, TDelPrvForm, TTratteForm and TFormRicInsPF, set the context but pass a literal number like 10 or 29 straight to HelpContext in the button handler. They also appear to skip InstallaTastoF1, so F1 probably does nothing there.

I'll put two small helpers next to InstallaTastoF1. ImpostaGuidaFinestra sets the context and installs F1 in one call. GuidaFinestra opens help for whatever context the window carries. Each form then names its context number only once, in the constructor. The button and the shortcut both read that stored value, so they always agree. This form then needs only tastof1.h, and the two aiuto includes go away. The other forms get the same swap, with their button handlers passing `this` to GuidaFinestra. A test should check that the context the button opens matches the context the form stored, and that an F1 shortcut is present on the form after construction.